The grid's per-column settings type is called `ColumnSpec`, and each grid column holds it in a member named `spec`. Neither name says that this is the column as the settings give it. The type, the member and the accessor on the grid should use a "settings" name so the code reads consistently.

Right now `ColumnSpec` holds the field name, width, caption, visibility, autofit, min/max and initial width as the settings give them. `GridColumn` wraps it as `spec`, next to the runtime `storedWidth` and `initialWidth`. The grid exposes it through an inline `columnSpec(int)`. The doc comment already says "A column as the settings give it", so renaming the type to `ColumnSettings` and the member to `settings` makes the name match what it means. I am keeping the struct and only renaming it, rather than splitting or reshaping it, because the behaviour must not change.

In this file only the constructor and `columnTitle`'s parameter change. The header, `DBGridEh` and the error-grid setup that builds columns by field name also need updating. I am moving the accessor out of line as `columnSettings`. In `fit` I am naming the local `column` so it reads clearly. Every caller of `columnSpec` also still needs a look. A test should check that titles, widths and fitting come out the same as before.